At every match end the trends CSV is rewritten in full with the newest 10,000 rows. That costs a full rewrite each game, and it throws away whatever form a spreadsheet saved the file in. A match end should add only its own row and leave every earlier byte alone. The file should be trimmed back to the newest 10,000 only after it has grown well past that. A final line cut short by a crash should be dropped without a warning or a backup. Every value the reader accepts must read back unchanged after a save.

Right now a match end loads the history, keeps the newest 10,000 rows and writes the whole file again. The current expectations show this: 10,000 stored rows plus one match leave the file starting at row 2, and 10,003 leave it at row 5. As a result, a BOM, quoted fields, CR LF endings and blank lines that a spreadsheet wrote are normalised away at the very next game. Every match also pays for a write of up to 10,000 rows.

I want the in-memory history to keep holding the newest 10,000, so the console still says "loaded 10000 games" for 10,003 stored. The file itself should get the match's row appended at its end. A full rewrite should happen only once the file has grown a tenth past the limit. The cases pin the boundary. With 10,003 or 10,999 stored, the file still starts at row 1 after the match. With 11,000 stored, it is rewritten to the newest 10,000 and starts at row 1,002. With 12,500 stored, it starts at 2,502. With 9,999 stored, nothing changes. This slack lets the cost of a rewrite be shared across about a thousand games. Trimming on every match would bring back the per-match rewrite. Never trimming would let the file grow without bound.

Appending needs a small writer beside the existing save path. It checks that the target is a regular file and not a link or fifo, then opens it for append. It reads the last byte, and if that byte is not a line feed it writes a leading one. It writes the row in a single write and syncs. A short write counts as an error, because writing the remainder separately could interleave with another writer. The appended row must not touch earlier bytes, so a test with a BOM, a quoted timestamp, CR LF and a blank line should see the stored bytes followed by exactly the new rows. It should play two matches in one run and find no .bak.

A crash during an append leaves a last line with no line feed. The reader should drop that line without counting it as malformed and without making a .bak. The save then has to rewrite the file from what was read, so the fragment is gone and the file holds the header, row 1 and the new match. A second run should then load 2 games. I will test cuts of 1 byte, 30 bytes and almost the whole row.

Line feeds now mark where a record ends, so I am dropping the rule that a line end inside quotes continues the record. Under that rule, an unclosed quote from a torn line would swallow every row appended after it. From now on a line end always ends the line. A quote that never closes costs only its own line. The quoted-newline case becomes two broken lines, and the rows that follow are read normally. The malformed-rows test changes to match: 6 games loaded, malformed.size() + 3 skipped, and stored rows 5 and 6 survive into the rewritten file.

Appended rows are read back by the same parser, so every value the reader accepts has to round-trip. A duration of 999999999999.999 passes, and so does 999999999999.9994, which rounds down to it. Anything that would round to 1,000,000,000,000 or more is refused as malformed, as is a pad count of 1000000000000. A value of 1.0005 becomes 1.001, and leading zeros in 0000000000007 are written back as 7. A broken line sits beside each of these rows so that the file is rewritten from parsed values. A second run must then load the expected count.